Tracing costs time even when it is switched off. Every TRACE_LOG call builds its message text, often with boost::wformat, and the function name before anything checks whether a trace is open or the level is high enough. Hot paths, such as moving table rows, pay for this even though nobody reads the lines. Lines that will not be written should cost close to nothing.

Today TRACE_LOG expands straight into a call to TraceLog, so the message expression, FunctionName(__func__) and the file name are all evaluated first. Only then can anything decide about the level, and the state behind that decision, the trace pointer and the level, is guarded by a mutex. TraceLevelGet takes that lock as well, so calling it from the macro would swap string building for a lock on every call. Instead I keep a copy of the level that would write now in an atomic. It holds TRACE_OFF when no trace is open. I refresh it under the mutex wherever the trace or level changes, which is in TraceCreate, TraceClose and TraceLevelSet. TraceWants reads it relaxed. A stale read around a level change only means one line is written or skipped early, and I expect TraceLog still does its own check under the lock, though I should confirm that.

The macro turns into a do/while statement. Any caller that used TRACE_LOG as an expression would break, so I need to look through the callers. The level argument is now evaluated twice, which is fine for constants. TRACE_CHECK_HR stays as it is. Tests should show that the message expression is not evaluated when no trace is open or the level is too low. They should also show that TraceWants follows TraceCreate, TraceLevelSet and TraceClose, including the boundary where the line's level equals the set level.